When a damaged .3dd file gives scene-info start and end frames that lie very far apart, the loader computes the scene length with a signed int overflow. That is undefined behaviour. Such a file should load with the longest length an int can hold.

Today OnSceneInfo passes end - start straight to m_Scene.SetLength. Both values are int32_t read from the file, so a pair like start INT32_MIN and end 1 overflows int32. The result is undefined, and in practice it wraps to a garbage or negative length. The file is untrusted, so the loader cannot assume the frames are sane.

I'll widen both operands to int64_t before subtracting. Every difference of two int32 values fits in int64. I then clamp the result to INT32_MIN..INT32_MAX and cast it back to int for SetLength. I clamp rather than reject because the loader otherwise accepts the chunk and returns 0. Saturating keeps that behaviour and gives a well-defined length. Rejecting would change which files load. Since the difference can be hugely negative as well as positive, both bounds are needed. The cstdint include supplies the limit macros.

A test should write a scene-info chunk with start INT32_MIN and end 1. It should check that loading returns 0 and that GetLength reports INT32_MAX.